The photo search that scans a folder (with or without deep search, and the prefix search behind kivo-find) has two problems with unusual file names. First, a FIFO or other non-regular entry whose name looks like a photo can hang the search, because something ends up opening it while deciding whether it is an image. Second, paths are encoded and decoded in a way that may not round-trip names that are not valid UTF-8 or that contain line breaks. Every file the search returns should be a regular file, named by a path that really opens.

Today each match runs through fullPath, which joins the root bytes, the relative folder and the entry name, decodes the result with QFile::decodeName, and hands the QString to isImageFile. rootBytes encodes the cleaned folder with QFile::encodeName. The three call sites (shallow itemsAtPathNew, deep itemsAtPathNew, findImageFilesWithNamePrefix) each do the same steps: check that the name matches, build the path, test it as an image, append it. isImageFile probably looks at the file's contents, so a FIFO named "x.jpg" blocks the reader with no writer on the other end. The decoding may also lose bytes in names that are not UTF-8, so the returned path might not name the file the walk found.

I want the file type checked on the raw byte path before anything can open it. search::isRegularFile takes the std::string path directly. Checking it there uses a single stat on bytes the walk already has, and it stops any later step from opening a FIFO or device. I also switch the encoding to search::encodeFileName and decodeFileName so this file converts paths the same way as the index, the kivo-find tool and the other callers. The shared helpers probably exist so that odd names round-trip. A mismatch between methods would show up as one method finding a file the others miss.

The three identical tails become one helper, appendWhenImage. It builds the path, returns early if the entry is not a regular file, decodes the path, and appends it only when isImageFile accepts it. The call sites then keep just their matching logic. Putting the helper into fullPath's old place keeps the order strict: stat first, decode second, content check last. The QFile include is no longer needed. A symlink to a regular image still counts, assuming isRegularFile follows links the way stat does. That should be confirmed in its definition.

Tests should cover all three methods: tool, index and scan. They need names with a line break, Latin-1 bytes that are not UTF-8, and a FIFO named like a jpg. Each method must return the real files, each returned path must open, and the FIFO must be skipped without the test hanging. A timeout guard via a future makes a hang show up as a failure.